The gelmar/model directory is flat, so radiation, store, calc and solar code all sit together and are hard to find. The headers should be grouped into per-area subdirectories. This test of the view-factor file then has to include them from their new locations so it still builds.

This test of the view-factor file includes ViewFactorFile, EngineServices, RadiatingFaces and ViewFactorDriver straight from gelmar/model. Those headers are moving into subfolders: the radiation pieces go under radiation, and EngineServices goes under store with ModelStore and EngineHost. Once the old paths are gone, this file stops compiling. The fix here is only to update the include paths. Nothing in the test body or the fixture needs to change. gelmar/kernels/ViewFactorZone.h, common/core/ErrorCode.h and CavityFixture.h stay where they are.

I could have left forwarding headers at the old paths, but that keeps the clutter the move is meant to remove. So every includer is updated directly, and that covers the other radiation tests, the calc hooks and the solar run as well. The build files probably also need a look to confirm that the new subdirectories are compiled and on the include path. There is no new behaviour, so no new test is needed. The existing view-factor tests passing unchanged is the check that the move kept behaviour the same.